The benchmark times opening, painting, the text tabs, sorting by header clicks, the value view, big files, first screens and copy. It does not time the viewer's newer answers to questions about the grid. These are a column's summary, a sort by one key and by two, a typed filter condition, the sums of a selection of the whole grid, and going to a row. A user has to be able to ask for these timings on FILE's grid with a new "answers" mode. The timings should use the same medians and reporting as the other modes. The sort timings should say whether a two-key sort takes at most twice as long as a one-key sort.

Today the bench harness loads FILE through the lister's load entry point and waits with pump_until_painted. Header clicks are timed in time_sorting, and the Enter-opened value view in time_value_view. The viewer now does more than those two things. Ctrl+I gives a column summary. Shift+click adds a second sort key. The filter bar accepts conditions such as "c3 > 50000 AND c4 >= '2010-01-01'". Ctrl+A shows Count and sums on the status line, and Ctrl+G goes to a row. The bench measures none of these, so a regression in any of them goes unseen. I want one more mode, "answers", alongside sort and value. It is selected by the same argv check in main, and the usage line and header comment name it.

Each measurement needs an end point the user would recognise as "answered". Waiting for a paint alone is not enough, because much of this work runs in the background. While it runs, the status line, which is the viewer window's own text, contains "Escape cancels". I read that text with InternalGetWindowText, and a no_work predicate says no long work is running. A small pump_until_true loop pumps messages until a predicate holds or PAINT_BOUND_MS passes, then sleeps in MsgWaitForMultipleObjects for up to 5 ms. A timeout records -1, as the other reports do.

Here is when each timing ends. The summary ends once the TavrinText child inside the TavrinValue window is visible, no work is running, and that text has painted. The sorts end when no work is running and the grid has repainted. The condition ends when the status line contains "of 1,000,000 rows" and the grid has painted. That string assumes the benchmark file has a million rows, which is worth stating in the comment. The sums end when "Count " is followed by a digit and no work is running. The 300 ms the viewer waits for keys to stop is inside that time, and the comment says so. Go-to ends on the grid's paint after Enter.

Keyboard input is driven by setting VK_CONTROL and VK_SHIFT in the thread's keyboard state around a WM_KEYDOWN, then clearing them. This is needed because the viewer probably reads modifiers through GetKeyState. Shift+click on the header uses the same trick around WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the rect from HDM_GETITEMRECT. The two-key sort needs a known starting state. After the one-key click on c4, the next two clicks go to descending and then to file order, and a fourth click gives ascending on c4 again. Only then is c3 Shift+clicked, so the second key really adds to an ascending first key.

There are a few edge cases. Before timing, I wait until the status line no longer says "counting", so that line counting does not slow the first answer. The filter bar and its Edit might not exist, so the condition and go-to timings are skipped rather than crashing. After the filter, Escape clears the condition and I wait for no work before the sums. Ctrl+Home resets the cursor after the sums, and the window is closed at the end of each repetition. The goal line prints "met" only if the median of two_keys is at most twice the median of one_key and no repetition of the two-key sort timed out.

Nothing outside the bench file has to change for this mode. I need <string> for std::wstring. The bench relies on window class names, the "Escape cancels" and "Count " texts, and the status format, all of which the viewer's tests already pin. If the "Count " text or the status format changes, this bench will time out visibly, with -1 entries; but if the "Escape cancels" text changes, no_work always holds and the bench will report wrong numbers.